The glTF export tests check that each exported joint's rest +Y axis points toward its children. To do that they rebuild rest poses with their own quaternion walk over node translations and rotations. That walk ignores node scale and any "matrix" on a node. It also duplicates transform math the project already has, so the tests could pass or fail for reasons unrelated to the exporter. I want the bone-angle check to get world placement from the project's own scene hierarchy code. I also want the small command wrapper trimmed so the tests read more directly.

Today largestBoneAngle walks the scene from `scenes[0].nodes` with an explicit stack. It composes each node's "rotation" quaternion into a running global turn and rotates its "translation" by the parent's turn to place heads. The up axis is the global turn applied to +Y. For every joint with children, it averages the children's head offsets and takes the acos of the cosine with that up axis. This is a second, private implementation of node transforms. It reads only "translation" and "rotation" and never looks at "scale" or a node "matrix". It also quietly assumes the root set and the traversal order match what the importer does.

The cause is clear: the test checks the exporter against its own reading of glTF, not against the project's. If the exporter ever writes a matrix or a scale, the test gives a wrong angle without saying so. If the scene code and this walk disagree, we have two truths. The project already has hierarchy parsing and world-matrix composition in formats/gltf_scene.h. So I read the asset's file with readGltfHierarchy and get world matrices for all nodes from gltfWorldMatrices. The quaternion helper and the traversal go away entirely.

The matrices are column-major. The joint's head is the translation column at indices 12 to 14, and its rest +Y axis is column 1 at indices 4 to 6. That axis can carry scale, so I still divide by its length when forming the cosine instead of assuming it is a unit vector. The direction to the children no longer needs dividing by the child count, because only its direction enters the angle. Summing the offsets gives the same result as averaging them. I still read a joint's children from `asset.doc["nodes"]`, since that is the simplest way to get the list. The loop still covers only the first numJoints nodes, as before.

Edge cases: a joint without children has a zero offset vector, and dividing by its length would give NaN. So the accumulation runs for every joint, but the angle only updates `worst` when the child list is non-empty. The cosine is still clamped to at most 1 before acos, so rounding just above 1 cannot produce NaN. A rest pose where a child sits exactly on its parent's head would still divide by zero. The exporter presumably never writes that, but it is worth keeping in mind.

Separately, the `convert(dir, args)` wrapper is a one-line function around runCommand. I am replacing it with a string holding the quoted converter path plus a space. Every call site then becomes `runCommand(dir, convert + ...)`: the export loop in exportAll, the influence-limit test and the refusal cases. The command text stays the same, with the quoted TOLVAN_CONVERT followed by the arguments, so the behaviour is unchanged. I still need to check that nothing else in the file calls convert with two arguments.

What the tests should pin down does not change: every export's largest bone angle stays within its bound, for rigs with mirrored frames and extra shifting bones alike. The value is now computed from the same world placement any importer using our scene code would see. A useful sanity check is that the angles match the old walk on the current exports. Those exports presumably carry no scale or matrix, so both methods should agree there.